With split output and NULs stripped, a row that starts a new part is counted twice: the dropped-NUL count, and possibly the row and statement counts, come out too high. The report should count every row, statement and dropped NUL once, whether rows come from the scanner or are read value by value.

In StatementWriter::Add, when rows_ is at most 1, the row becomes a statement of its own. If PartFull says that statement would overflow the part, the code resets counts_.nulls, calls NextPart and then calls Add again from the top with the same bytes. Add's entry does per-row work before any writing, such as CheckNuls and probably the counting of stripped NULs. On that second pass, that work is repeated for the row that opens the new part, so its NULs are counted twice. The batch path (AddToBatch) is already a separate helper.

I'll move the single-statement path into its own AddAlone, beside AddToBatch, and make the retry after NextPart call AddAlone, not Add, so the entry work runs once. AddAlone also needs to reset count to 0 before writing values, because the retry reuses the caller's count. Add then calls one helper or the other, checks rejected, and runs CountRow and CountPartRow once. My test uses ten rows, each with one embedded NUL, NulChoice::Strip and splitRows 3. It checks that droppedNuls, rows and statements are each exactly 10, both with no columns (the scanner's rows) and with columns set to "1" (values read one by one).